When a status block's last byte arrives byte-stuffed and its closing END is late or never sent, the legacy GetStavrinStatus call sits for the device's whole timeout before it returns, although the block is already complete. Worse, the END it then gives up on is owed as "any byte", so the first byte of the next message can be eaten and that message lost. Also, when the line fails partway through a block, the call reports "no status message" instead of "bad block". The call should return promptly, leave the next message intact, and report such partial blocks as bad.

Today read_status_block does everything: it finds the header, unstuffs the 18 block bytes and, when the block's last byte ended a read (closing still -1), waits for the byte after it. It waits on WaitForBytes until the caller's deadline, takes the byte only if it is the END, and on timeout calls owe(1, ...). GetStavrinStatus passes Deadline::After(timeout). So a block ending in DB DC with no END behind it makes the legacy call block for the full timeout, even though the comment on its Answered case says the closing byte is not looked at.

The debt is also too loose. Once owe(1) is recorded, settle reads any single byte to pay it. If the END never comes and the next message's 0xDF arrives first, settle swallows that byte and the following Receive sees a broken message. This needs a debt that only a specific byte can pay. Device gains owe_closing, which records the END as the only byte that pays. In settle, if a different byte shows up first, the debt is dropped and that byte is left for the message it begins. owe_closing sets closing only when nothing else is owed, so a mixed debt still takes any byte.

I considered shortening the deadline inside read_status_block, but status() still needs the full deadline, because it reports NoAnswer when the block is cut short before its END. So I am moving the closing-byte wait into its own function, take_closing(closing, until), and letting each caller choose until. read_status_block now reports a closing byte only when its last read happened to bring one. status() calls take_closing with its own deadline and returns that outcome on failure, so its behaviour stays as before apart from the narrower debt. GetStavrinStatus gives take_closing only kClosingWait, which is 4 × 87 µs, a few byte times at 115200 baud. It uses the call's own deadline instead if that deadline is not Never and comes sooner. It ignores take_closing's outcome, because a line lost in that sliver is met by the next read.

The failure mapping needs fixing as well. On ReadEnd::Failed, read_status_block returns failed() outright, which throws away received_length. I will copy only kind and error from failed() into the running outcome, so what arrived is kept. GetStavrinStatus can then treat NoAnswer, LineLost and Stopped alike: error_flag 2 when nothing followed the header (received_length 0), 1 otherwise. Before, LineLost and Stopped always gave 2. The header comments for GetStavrinStatus, read_status_block and the new function need updating to match.

Edge cases: the END already sitting with the block must still be kept, whether it came inside the last read or is peeked at in the short wait. A peeked byte that is not the END must not be consumed. PeekFetched returning -1 while WaitForBytes reports data still falls through to a one-byte read, as before. A deadline of Never must not be compared by When(), hence the guard.

The test should use a long timeout, 2 s, and a block whose byte 17 is 0xC0, so that raw bytes 18 and 19 are DB DC. It should check that GetStavrinStatus returns well under half the timeout with the decoded flag and id. It should then check that the next Receive returns 3 with exactly the "error" and "error record" callbacks. Cases to cover: END sent with the block; END arriving just before the next read; END arriving while that read waits; no END with the message queued at once; and no END with the message arriving later.